Restarting the RtAudio output after the watch thread has reported a lost device goes wrong. That thread has already finished but is still joinable, and Start then reassigns the thread object over it. Start should reliably recover from a loss and bring up a fresh watch.

Today Start resets watchEnd_ under watchMutex_ and then launches a new watch thread. The only place that signals and joins the old one is Stop, which sets watchEnd_, notifies watchWake_ and joins if watch_ is joinable. When the watch detects a loss, its Watch loop returns, but nobody joins it. A later Start then assigns a new std::thread over a joinable one, which calls std::terminate. Stop has a second problem. If it were ever reached from the watch thread itself, join would deadlock or throw.

My fix is to pull the signal-and-join logic out of Stop into a helper, EndWatch, and have it skip the join when watch_ is the calling thread. Start calls EndWatch after settling rate_ and before clearing watchEnd_. Stop calls it first, then does its mixer teardown as before. I keep the existing flag-plus-condvar handshake rather than detaching, so thread lifetime stays deterministic. The header needs the declaration. A test should pin down two things: Start after a simulated device loss does not terminate, and Stop invoked on the watch thread returns without joining itself.